The setting dialog base class can only build plain drop-down rows and number edits, so most of the device's real settings dialogs cannot be expressed with it yet. They also need radio groups, trackbars paired with an edit, titled sections, tables of edits, red warning notes, rows that exist only on some models, rules applied on OK, and buttons that open a nested settings dialog. Every control should be findable by its visible caption, including by screen readers. Nothing should be written to the caller's image before the outer OK, and whatever the user cannot edit should not be stored.

Today the test file builds a small sample dialog with option rows and number edits. It finds OK and Cancel through a private helper that walks the button box by role, and it defines its own RunDriven, which opens the dialog modally and adds a guard timer so that a dialog left open cannot hang the run. The only test of dependent limits uses an inline lambda that returns the word at 74 plus one, up to 60. Option selection lives in ShownOptionIndex, which maps TwoWay words to 0 or 1 and clamps everything else to max(count, 1) - 1. An empty list therefore still gets index 0, and there is no rule for a list that should show nothing when the word has no matching option.

The base class needs many new kinds of row, and the test file has to grow to match. The helpers should not live here any more. Other dialog tests will need to run a dialog modally, click OK or Cancel, type into an edit, click a radio button, find a control by its accessible name, and find its label. So I move RunDriven and the name and label lookups into a shared test support header, and I ask the dialog itself for OkButton and CancelButton, since the base class now keeps both buttons. I also add ExpectEveryControlNamed so that every test dialog checks that each control carries its caption.

A layout-only dialog with real accessibility is better than a local patch per dialog. The name check catches the case where a unit placed after the control stole the row's name. Table cells need the row caption and the column caption joined with a space, so that a cell can be told apart from its neighbours. Radio groups take their name from the group title. The focus must start on the checked radio button, because pressing Space on any other button would change the setting.

There are several edge cases I want the tests to pin down. A radio value that matches no button, such as 7, shows the fallback button and writes that button's value back. A trackbar value stored beyond the slider's range appears unchanged in the edit and is refused on OK with the range message. Moving the slider writes the edit, but typing into the edit leaves the slider where it is. When the model lacks CAP_MODBUS, its rows are disabled, the label goes grey too, the list is left empty, and nothing is stored, even when the word at 70 holds the out-of-range 300. An Exact list whose word has no option shows no selection and keeps the word. A store rule sees the rows stored before it in the OK order. BindCustom with no load function must no longer throw.

For dependent limits I add LimitsAbove, working on both word and long values. It clamps the lower bound at INT32_MAX so that a stored value near the 32-bit edge cannot wrap into a small limit. The cases: t3.5 below t1.5 plus one is refused with the range 31 to 60. A t1.5 of 0.4 gives the range 5 to 60. The 100 % adjustment has to be at least 5.000 above the 0 % value.

Nested dialogs run on the outer dialog's copy of the image. Cancel in the nested dialog keeps nothing. OK in the nested dialog lands in the outer copy, but the caller's image stays as it was until the outer OK, and an outer Cancel drops everything. The test runs that sequence twice, once with each outer button, and asserts that no message is raised.